The whole-file reader opens a raw descriptor and has to close it by hand on every exit path, and it formats errno text its own way. The audio code already has an owning descriptor and an errno describer. Both should be shared project-wide, so every caller closes descriptors reliably and reports errors the same way.

Right now read_whole_file calls ::open into a plain int and calls ::close in two places, once on a read error and once after the loop. To do that it has to copy errno into a local before closing so the message stays accurate. It builds its message from std::generic_category().message directly. The audio file primitives hold the same pieces, UniqueFd and describe_errno, but inside vorn::audio. I'm moving them into common headers, unique_fd.h and errno_text.h, so this reader can use them instead of writing a third copy. With an owning fd, the early return on a read error no longer needs the close or the saved errno, because the destructor closes after the message is built. I test validity with valid(), which the shared class needs to provide.

After the move, the audio header includes the common one and drops its own declarations. Its source drops the destructor and move-assignment definitions. The thread-spawn helper and the other audio users pick up errno_text.h. A test should pin down two cases: a missing path gives the describe_errno text, and a normal file's bytes come back unchanged.